The GTK test session launches the app with a test-only environment, but the file chooser in it can still read and write the machine's real stored settings. Tests that open file choosers should leave the user's desktop settings alone and behave the same on every machine.

Before launching the app, AppProcess sets a test-only environment: no JACK server start, no accessibility bus, the Adwaita theme, and leak detection off in ASAN_OPTIONS. It does not set a GSettings backend. The open and save choosers, which the tests now drive further, probably persist things like the last folder, sort order and window size through GSettings. That means a run can depend on, and change, the developer's real configuration, or warn when no settings daemon is around. Setting GSETTINGS_BACKEND to "memory" in the same block keeps those settings inside the process. It is the narrowest fix, and it needs no temporary settings directory or daemon. A test should check that opening and cancelling a chooser twice behaves the same both times, whatever the host settings are.

While I am in this file, XDisplay::atom has a ternary that mixes r->atom with the XCB_ATOM_NONE enumerator. Converting the enumerator to xcb_atom_t gives both branches the same type. The result is unchanged: a missing reply still caches and returns the none atom.